Thumbnailing a very large picture costs as much memory as decoding the whole thing. A 10000 × 10000 16-bit PNG carries 600 MB of samples, and a 20000 × 20000 JPEG carries about 1.2 GB, which the JPEG path refuses outright for its size. A gallery that thumbnails such files can spike to gigabytes or fail to show anything. Making a thumbnail should take a few megabytes above what the process already holds, whatever the source dimensions, and large JPEGs should produce thumbnails instead of being rejected. This needs a test that guards against regressions.

As it stands, fit_thumbnail appears to decode the whole source into a full-size buffer and then scale it down. For a 10000 × 10000 16-bit RGB PNG that means 600 MB of samples in memory at once. A 20000 × 20000 JPEG would need about 1.2 GB, and the JPEG path probably refuses it before decoding because of its size. So the peak memory of a thumbnail grows with the source rather than with the small output. The fix belongs in the decoders and in fit_thumbnail: PNG rows should be decoded progressively and shrunk into the target as they arrive, and JPEGs should use libjpeg's scaled DCT plus row-wise reduction. I still need to check exactly how the JPEG size refusal is worded and where the budget is charged.

The part I want to pin down first is the test, since that is what proves the claim. The existing tests count bytes against a DecodeBudget, but the budget only tracks what the code chooses to report. An allocation that bypasses it, such as a libspng internal buffer or a libjpeg work array, would not show up there. I would rather measure what the kernel sees, so I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I take the RSS before the work and the HWM after it, and the difference is the growth in MiB. This is Linux-only, which matches how the project seems to be tested. Under AddressSanitizer the shadow memory and quarantine inflate RSS, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.

The inputs have to be huge in pixels but small in bytes. Checking multi-hundred-megabyte fixtures into the repo is not reasonable, so I generate them at test time. For the PNG I use spng's progressive encoder with SPNG_ENCODE_TO_BUFFER, compression level 1 and filtering disabled. Each row is written from one of two alternating 16-bit rows that switch every 64 lines, so the pattern repeats and deflate compresses it very well. The encoder never holds the full image. For the JPEG I use libjpeg with jpeg_mem_dest at quality 50, feeding scanlines from 16 banded rows that each cover 1250 lines, which gives soft gradients that compress tightly. That needs the JPEG headers, and I include picture_jpeg.h to get them. Each generated body is asserted to be under 32 MiB, so a pattern that compresses poorly fails loudly instead of quietly testing something else.

There is an edge case in how the generated buffers are freed. spng_get_png_buffer hands over a malloc'd buffer, and jpeg_mem_dest allocates with malloc as well, so both have to be released with std::free after I copy them into vectors. I also check that spng_encode_row finishes with SPNG_EOI, so that a truncated PNG cannot pass as a valid input.

The assertions are simple. Both pictures must produce a thumbnail, which for the JPEG also covers "no longer refused for its size". Both must come out 300 × 300, matching the square sources and the default fit. The peak growth while fit_thumbnail runs must be at most 24 MiB. That is loose enough for decoder state and a few rows, yet far below the hundreds of megabytes a whole decode would need, so going back to full decoding would clearly fail.

The body vector is created before the measurement starts, so only the decode itself is counted. I run fit_thumbnail with default options, which means no budget, so the test looks at real memory and not the budget accounting the other tests already cover.